Clients of the local view workspace can look up a view-extended pathname and get its view tag, VOB and version. They cannot ask, for an ordinary file inside a view's root, which element version that file was loaded from and whether it is the view's check-out. Tools that show or act on a file in a view, such as a check-in or diff front end, need that mapping. They need it without parsing "@@" names, and they need a clear not-found answer for paths outside the view or with nothing loaded.

Today view_ws_lookup_pn resolves a view-extended name to a tag, VOB and dbid. For plain files in a view root, the views layer keeps per-file records that LoadRecord reads, but nothing in the public API exposes a record's vob, version and checked_out flag. I'll add a small accessor in the views layer that returns those three fields, or false when no record exists. Above it I'll add a C entry point that follows the shape of the existing lookups. It logs the call, validates the pointers, converts '/' to '\\', splits the view tag with SplitViewName, and rejects an empty tag or any "@@" name as an invalid argument.

To map the pathname to a root-relative path I'll use plat::ToHostPath and then a purely lexical relative path against RootOf(tag), with both sides lexically normalized. view_file_state uses fs::relative, which touches the file system and can fail on names too long for it. I'll move view_file_state to the lexical form as well, so the two functions agree. A relative result that is empty, ".", "..", or begins with "../" means the view root itself or a path outside the view. For this new function that returns NOT_FOUND rather than INVALID_ARG, because the name is well formed and simply has no loaded version.

Inside Run, the call fails with NOT_FOUND if the view doesn't load or no record exists. On success it writes the outputs, with checked_out as 0 or 1. Tests should cover a loaded file, a checked-out file, the root, a ".." escape, a "@@" name, a missing record, and null pointers.